The headless runner offers no control over how many threads draw the kept pictures. The renderer is becoming able to split a large fresh drawing across several threads, by default one per core and at most 8. That means a headless run's timings and its pictures now depend on the machine it runs on. I want `tambelorina --headless` to take `--threads N` so a run can pin the thread count, for example 1 to draw on the caller alone, or a fixed number for comparable measurements. The option should be rejected outside headless runs, and its value checked against a sensible range with clear messages. The usage text should document it.

Right now the command line knows `--headless`, `--frames`, `--input`, `--trace`, `--shot`, `--scale`, `--mute`, `--content`, `--draw` and `--no-cache`, listed in the `kOptions` table. `parseOptions` builds a `HeadlessCommand` with content, frames, input, trace, shots, scale, `drawEveryLoop` and `keepPictures`. Nothing lets the user say how many threads the renderer should use. The renderer's `RenderOptions` is gaining a `threads` field, where 0 means one a core (at most 8) and 1 means the caller alone. `HeadlessCommand` is gaining a matching `int threads = 0`. The parser is the missing link that has to fill it.

I'll add `--threads` as a `Value` option next to `--no-cache` in `kOptions`. I'll parse it with a `parseThreads` helper modelled on `parseFrames`. It goes through `parseWholeNumber` and reports "--threads: 'x' is not a whole number" when that fails. When the number is out of range, below 1 or above `kMostThreads` (64, defined beside `kMaxFrames`), it reports "is not from 1 to 64". 0 stays out of the user's reach on purpose. "Renderer's choice" is what happens when you leave the option off, and allowing `--threads 0` would only add a second way to say the same thing. The upper bound keeps a typo from trying to spawn thousands of workers. 64 is generous enough for real machines while the default stays capped at 8. The helper returns `int` because the `HeadlessCommand` and `RenderOptions` fields are `int`. The cast is fine once the range check passes. I also check `outOfRange` before comparing the value, the same way the other whole-number parsers presumably do.

In the option loop I'll add a branch like the `--frames` one that returns the error or stores the value. `threads` starts at 0 so an absent option keeps the default. `--threads` joins the headless-only list, so `tambelorina --threads 2` gives "--threads: only with --headless". The interactive window has no path that takes a thread count, and silently ignoring the option there would mislead. The `HeadlessCommand` aggregate initialisation gets `threads` appended after `keepPictures`, matching the field order in the struct. The headless runner then passes it through as `RenderOptions{.keepPictures = ..., .threads = ...}`.

One combination worth thinking about is `--no-cache --threads N`. The renderer's `workersFor` returns 1 when `keepPictures` is false, because drawing straight onto the target always happens on the caller. The option is harmless there. I won't reject it, since the test parses exactly that combination with 64 and expects it to be kept. Repeating the option is presumably handled by the existing `seen` logic, the same as for other value options. That still needs a look.

The usage text gains `[--threads N]` in the headless synopsis, plus a line saying N threads draw, 1 to 64, default one a core, at most 8. The header comment's synopsis changes to match.

Tests should pin down that a plain headless run leaves `threads` at 0, and that `--threads 64` round-trips alongside `--no-cache --draw`. They should also check the headless-only error message. For bad values, non-numbers, 0 and 65 should each give their own message. The kept-pictures comparison test separately forces three threads, so the strip splitting is checked against direct drawing whatever the machine has.